The customer window's Reportes and Formatos menus are being made usable: Consultas, the listings, printing and format choice. The demo company gives them nothing to show. Its customers have no zone, purchases, charges, payments or balance. No print format is configured for customers, and there is no saved query for the customer Consultas to offer. The demo company should come ready for these reports. Each customer should carry a zone and plausible account figures. The customer format should be set. There should be a saved query of balances by zone, with a total. A demo user should then see real output on the first try.

The demo seeding builds four customers in Clientes() through a small lambda. Each gets a key, name, RFC, address, telephone, credit days, salesperson and price list. Nothing fills ZONAX_C, COMPR_C, CARGO_C, ABONO_C or SALDO_C. A balances or by-zone report run against this data would come out empty or all zeros. PreparaEmpresaDemo writes the company configuration with the data folder, the company name and the salesperson format (vendedor.fmt) set. The customer format line stays at its default, so printing from the customer window has no format to use.

I'll extend the lambda with a zone and three amounts: purchases, charges and payments. The balance is stored as charges minus payments, not as a fourth free number, so the seeded rows can never contradict themselves. The counter customer gets zone CENTRO and no account movement. The others get CENTRO, NORTE and PONIENTE, so a by-zone grouping has more than one group. Customer 3 has equal charges and payments, which gives a zero balance. That covers the "paid up" case in a report.

In the configuration, I set ConfFormatoClientes to clientes.fmt next to the salesperson one. The header for the customer window says the format path is built from the program folder's consulta directory plus line 12. The file name must therefore match a format that ships there, and I should confirm that clientes.fmt does.

For Consultas, the window reads its view list from report\Clientes.for in the data folder. I add a VistaClientes step that writes one view, SaldosZona.vis, into the program's report folder, using EscribeVista from reports/Vistas.h. The view selects zone, key, name and balance from cliente.dbf as A, with titles, types and widths, and totals the balance column. It is captioned "Saldos de Clientes por Zona". AgregaEntradaVista then registers the view in the list with a description. I copy the positional field layout from how the view files are read. I still need to check the order of the separators and trailing commas against the reader in Vistas, because a slip there fails silently.

The step is guarded on the list file already existing, not on the view file. That way a user who has built their own customer views is not overwritten on the next start, matching how reportes.sql and the index catalogue are only written when absent. The cost is that if the list exists but the .vis was deleted, nothing repairs it. That seems acceptable for demo data. I call it after the payment types and before the index catalogue, since it touches report files, not tables.

The test for a fresh root already compares Gener1.cnf against the expected lines. It needs the clientes.fmt line, and I'll move the "shipped in consulta" note to it. Beyond that, the tests should check several things. The seeded customers should carry SALDO_C equal to CARGO_C minus ABONO_C. Clientes.for should list the SaldosZona view with its description. Reading that view back through the reports code should give the four columns with the balance totalled. A second preparation should leave an existing list untouched.